When a download task is aborted while its finished file is being read for the CRC-32, MD5 and SHA-256 check, the check keeps reading the whole file, and a stopped check is then reported as a verification failure. Aborting should stop the check promptly and should not count as a verdict on the file.

Today aborted_ in CDownManager is a plain bool, set by Abort from whatever thread calls it, while Run and Verify execute on the task's thread. The digest that reads the temporary file has no way to learn of an abort, so hashing a large file runs to the end. Then CheckAndMove's error is logged and reported like a real mismatch. I want the digest to poll the flag per block, which means a plain bool read from another thread is a data race. Wrapping the Abort path in downloaderLock_ is the other option the code suggests, but locking on every block is heavy, so I make it std::atomic<bool> and pass its address into DownloadDigest.

In Verify, an error combined with aborted_ means an interrupted check. That case sets kDownStatusFailed, calls Finish and returns before the error logging. The temporary file should stay for the next attempt to check. The DownloadDigest constructor needs the new pointer parameter. Other readers of aborted_ probably work unchanged through the atomic's implicit load, but they still need a look. A test should abort during a slow check and confirm three things: hashing stops early, the mismatch message is not logged, and the temp file remains. A second test should confirm that a genuine mismatch without an abort still reports and logs as before.